The platform query functions in this header answer yes/no questions: whether the system asked for a minimized start, whether programs carry an extension, and whether file names ignore case. Today a caller can call one and drop the answer without any compiler warning. That is always a mistake, so the compiler should flag it.

Right now SystemAskedForMinimized, ProgramsHaveExtension and FileNamesIgnoreCase are plain bool-returning declarations. Each one only reports a fact about the platform. The header describes them purely as questions, so a call whose result is thrown away does nothing useful and is almost certainly a bug, for example a condition someone forgot to write. Marking them [[nodiscard]] on the declarations makes the compiler warn at any such call site. It costs nothing at runtime and keeps every caller that uses the result unchanged. Any definitions elsewhere do not need to repeat the attribute.

I leave KnownCalculators and the startup-notice function alone for now. The list returned by KnownCalculators could reasonably get the same treatment later. The startup-notice one is described as being read before the application object takes it from the environment, so it may be called for its side effect and should be checked before it is marked.

Every current call site still needs a look to confirm it uses the returned bool, or the build will start warning. No new behaviour needs a test. A clean build with warnings enabled is the check.